Today, when the outbox cannot record that an entry is being sent (full disk, locked file), the record goes out anyway. A photo whose file is gone or no longer matches its hash is also uploaded. Both should stop the send before anything leaves, and the user should be told why.

Right now Attempt::setState in the delivery code calls services.store.setState and ignores what it returns. sendRecord then sends the record whether or not the Sending mark was committed. If the app is killed after that, the restart logic that turns Sending into MaybeDelivered has nothing to act on, and an entry that may already have arrived looks unsent. Photos are uploaded straight from their hashes with no check that the file still exists or matches.

I'll give the header's Outcome two new values, StoreFailed and PhotoDamaged. Result gets a storeError string, so callers can tell the store is no longer trustworthy and stop sending more. I'll declare photoDamagedMessage() here because the filing form shows the same text. I'm not retrying inside delivery, since a broken store would just fail again. Every switch on Outcome needs the two new cases. A direct (unstored) entry never writes marks, so StoreFailed should not happen for it. Tests should check three things: a failed Sending write means no sendRecord call; a failed hash check means no upload and the entry becomes Failed; a failed recordUpload sets storeError.